When a recording is interrupted, recovery reads the framed journal and row-copy files by stopping at the first frame that does not check, and treats everything after that point as a torn write. That is wrong whenever the bad bytes are not a cut-short last record. In that case whole records that follow are silently dropped, and they may be the only copy of saved rows. Recovery should accept only a genuinely torn final frame. It should refuse any other damage, saying where it is, and leave the staging directory untouched.

Today `unframe` returns the payloads of the leading whole frames and stops at the first frame that is short or fails its checksum. The header comment says a crash leaves at most a torn last frame, but nothing checks that the stopping point really is one. A flipped byte in the middle of the journal, a zeroed block, or a record overwritten in place all look the same as a crash. Recovery then finishes the recording from a truncated prefix. Because every record is synced before its call returns, only the final frame can legitimately be incomplete, and anything else is damage.

I am adding `scan_frames`, which returns the whole frames together with their offsets and end position, plus an optional damage description for the tail. A tail counts as torn only if it starts with the leading bytes of the magic and is either a header cut short, or a header whose length runs to or past the end of the file. Even then, no shorter length may make the checksum match, and no whole frame may start inside the tail. A tail that does not begin with the magic, zeros included, is never torn, because an append writes the header first. The search for candidate frames inside the tail is capped, so a crafted tail cannot force unbounded checksum work. I am leaving `unframe` in place rather than tightening it, because its callers may rely on its lenient behaviour.

Recovery has to report the file, the byte offset and the reason, and must change nothing on disk. The `damaged` callback in `write_copies` also needs the index of the copy that failed. `rows_episode_index` will let the recovery code name which episode a row copy belongs to. Tests should pin down several cases: a clean file; a tail cut at every byte of the last frame, which must be accepted as torn; a corrupted middle frame followed by whole frames, which must be refused; trailing zeros, which must be refused; and a stored length that is longer than the payload that actually checks.